When a program dies while its report dialog is still open, the log keeps only the minimal report written from the signal handler. That entry does not read like other reports. Its first line does not name the report format, so the log's readers and the XML export for the trackers probably cannot parse it, and the crash never reaches them. The minimal report should read as any report does, both in the log and in its XML copy.

FormatReport for TMinimalReportData starts the text directly with the exception heading, then a rule and the field table with labels such as "2.5" for Type. Other reports begin with a line naming the format, "ZivovaDuv" and the version, followed by a blank line. The log readers probably go by that line to recognise where a report begins and which format it uses. A minimal report is likely skipped or misread by them, and so by the XML conversion. I could teach the readers a second layout, but that spreads the special case across every consumer. Writing the same header in FormatReport keeps the fix in one place, inside code that is already signal-safe. It only appends constant text through TSignalSafeText, using kZivovaDuvVersion and kCrLf.

The test should follow the real road. It starts a crash child with the dialog on and email off, and aborts in the main thread. It waits until one report is logged, then kills the child so only the minimal report remains. After that it opens the log file with TLogFile, expects exactly one item whose field 2.5 is EExternalException, and runs LogToXML. In the XML it checks for the Log Version element, the Type line, and an ExceptionThread whose ID starts with the child's pid. It captures the pid before the kill, because afterwards it may not be available.